On X11, input capture decides whether to grab the keyboard and mouse only from Qt's focus, which can disagree with the window manager's active window. Desktop chords also wait on the app's own clock, not the display's. Grabs should follow what the window manager and display report.

Today the view interface answers focus only from Qt. `isWindowActive` and `isKeyWindow` give Qt's focus, and `InputCoordinator::isKeyWindow` combines the latter with `hasSheet`. The coordinator therefore cannot tell when the window manager has made some other window active while Qt still reports focus, and grabs can be taken or kept then. Chord waiting has a similar gap. `tick` compares `services_.now()` against the time the chord was taken, and keeps the chord while `keyDown` says the key is still down. Key events carry the display's timestamps, so the app's clock is the wrong yardstick.

I'll add two pure virtuals to the view interface, `isActiveWindow` and `displayTime`, which needs `<optional>`. Both return an optional, because the platform may name no active window or may not know its time. Callers then have to fall back on Qt's focus instead of guessing.

Every implementation has to override them. The Qt view probably asks a shared display watcher for the time. The test fake gains settable `active` and `displayNow` fields, and its key events now stamp a shared `displayClock`. Tests should pin down two cases: a window-manager "not active" while Qt has focus, and an unknown active state or time.